The integer scanner only reads a number from the start of a string and silently wraps values that don't fit in 32 bits. Callers parsing several numbers in a row, such as "3 12 -7", need to read from a given position and learn where the number ended. Out-of-range input should also be reported as a failure, not turned into a wrong value. The entry point for this is ScanIntegerAt.

Today ScanInteger always starts at index 0. It skips leading spaces, takes an optional sign, then multiplies digits into a uint32_t, so overflow wraps without notice. It returns only the value, and the caller can't tell where the number ended. That makes sequential parsing impossible. I'll give the template a position in/out parameter and an inRange flag. Beside the wrapped uint32 I'll keep an exact uint64 that stops growing once it reaches 2^32, so a very long digit string can't overflow it either. The range check has to be asymmetric: the magnitude may reach 2^31 when negative but only 2^31−1 when positive. The existing ScanIntegerText overloads should keep their wrapping behaviour, so they call through a thin wrapper with pos 0.

The new entry point returns false and zeroes Value when the number is out of range. With no digits it returns true and 0, and pos stays after any blanks or sign. The test should cover sequential reads over "3 12  -7 x", including that pos ends before " x". It should also check INT32_MAX, INT32_MIN, one past each limit, and a 23-digit string.